When a reference level's outside was left unsealed, its visibility share also counts clusters in the void. Our sealed compile then gets compared against an inflated or distorted figure. The vis% check should detect such references and judge the share only on clusters a player can be in.

Right now the comparison tool fails a level on "vis%" when visiblePercent(mine) exceeds 1.25 times visiblePercent(ref) plus 3. For each cluster, visiblePercent averages the share of all clusters it can see. A sealed compile fills the outside, so those leaves get no clusters. A reference compiled with a leak cuts the void into clusters too, and that skews its average. So for such references the average is not a fair target. We already compute insideVisiblePercent over the InsideClusters sets, but it is only printed.

I need a cheap leak test. I'll probe the eight corners of world model 0's bounds, each pulled 1 unit inward so it does not land exactly on the boundary. A corner counts as open if leafAt gives a leaf with cluster >= 0 and inSolid is false. I return 0 when there are no models at all.

In main, a reference with any open corner switches the check to the inside percentages. The miss label becomes "inside%", and a note gives the corner count. I also compute insideOurs and insideRef once and reuse them in the printed row. A test should cover a sealed level (0 open corners) and a leaky one (some open corners), and confirm that the label switches.